On dark desktop themes, the About dialog's "Norvane" link keeps its fixed dark blue and becomes hard to read. The news dialog paints a fixed white background but still takes its text colour from the desktop, so light theme text can vanish on the white. Both dialogs should stay readable whatever the desktop palette.

In TI_o_prg the link label gets a hard-coded stylesheet, "color: #0000c0; text-decoration: underline;". On a dark window background that blue has poor contrast. Across the project I am routing fixed colours through the shared helpers in platform/Colours.h. Here I use colours::colourRule(link, QColor(0x00, 0x00, 0xc0)), which probably adjusts the colour against the widget's palette, and I append the underline rule to it. The leading space before text-decoration matters: the two pieces are simply joined, so the colour rule should end in a semicolon. I want to confirm that before relying on it.

TNov is a different case. It forces QPalette::Window to white, but WindowText still comes from the theme, so a dark theme's light text lands on white. Adapting the colour is not the fix, because the background never changes. I set WindowText to black explicitly next to the white. A test should check that the link colour under a dark palette differs from #0000c0, and that TNov's WindowText is black.